When a self-extracting archive's zip comment happens to contain the end-of-central-directory signature bytes, the computed archive end lands inside the comment instead of at the real end. The real end record should be recognised even then, and archives without such a comment should behave as before.

Right now ArchiveEnd reads the tail of the file and scans backward from the last position where a 22-byte end record could start. It returns at the first 0x06054b50 it meets, computing the end from that record's comment length. That hit is the signature nearest the end of the file. If the real record's comment contains those four bytes, the scan stops inside the comment. It then reads garbage as the comment length and reports a wrong end.

I'll keep scanning instead of returning at once. A candidate whose computed end equals fileSize wins immediately, because that is what a genuine record followed only by its comment looks like. I also keep the first candidate met in the backward scan. If no record reaches fileSize exactly, for example when data trails the archive, that candidate is returned, which matches the old result. Zero still means nothing was found, and a real candidate can never compute to zero. Tests should cover three cases: a comment with an embedded signature and a plausible length, a clean archive, and an archive with trailing bytes where the fallback applies.